The streaming XML reader is a public class with a block-by-block feed method, but documents are only ever loaded through the one-call file reader. I want the class kept internal so the header exposes only that function. Loading must not change while this happens, above all how the encoding is taken from the byte-order mark or the declaration, and a test should guard that.

Today CXmlReader exposes Feed and ReadFile and hides its parser state behind a pointer to CState, while ReadXmlFile only builds a reader and calls ReadFile. I plan to fold both into one internal struct, CExpatReader. Its constructor creates the parser, sets the element, text, comment, instruction, CDATA and default callbacks, and registers MapUnknownEncoding for unknown encodings. Its destructor frees the parser. The callbacks change only in what they cast the user data to. Feed goes away, so I still need to check that nothing else calls it. XML_ParserCreate can fail, so the constructor returns early with a null parser; ReadFile has to handle that case, probably by reporting ENOMEM as the header comment describes.

The risk in moving the setup is losing the unknown-encoding registration without anything failing. So I am adding a test that loads a document through CDocument::Load with each declared encoding. It checks that windows-1252 maps 0x80 and 0x9C to € and œ, that ISO-8859-15 maps 0xA4 to €, and that ISO-8859-1 and UTF-8 still read "Lycée". It also pins Shift_JIS, a multi-byte set: plain ASCII loads, but a real two-byte character makes Load fail and leaves the name empty.